Adding a point to a TEXPOINTS table with merging turned on checks every existing entry in turn. Large surface tables and taxiway networks therefore slow down badly as they grow. Merging needs to stay quick on big tables, and it must return exactly the same index as today: the lowest entry within the tolerance on every axis.

Separately, many of these tables are created at full capacity but mostly stay empty, so memory is wasted. It should be possible to create such a table without reserving its room until something is actually stored in it.

Today `Add` with a non-negative tolerance walks the table from index 0 to `count` and returns the first entry whose x, y and z each lie within `tolerance` of the new point. Only if none matches does it append. Every merging add is therefore linear, and building a whole table is quadratic. On networks and dense surfaces that is the cost to remove. The result has to stay the same: the lowest qualifying index, with usage bumped on that entry.

A hashed cell map like the one `KeptTable` builds would work, but `PointGrid` now exists and can be shared, so I use it here as well. I file entries by x and z only and let the predicate check all three axes, so y is still tested exactly. Because the coordinates are whole numbers, a box of exactly `tolerance` around the query holds every candidate, and no extra margin is needed. For small tables a scan is as fast as the grid, so below `kGridFrom` (32) I keep the plain scan and drop any filing. I split the lookup into a public `Find` so callers can search without adding.

The hard part is keeping the grid in step with `points`. `count` and the entries can be changed from outside. If someone empties or cuts the table and then adds again, new points overwrite indices that were already filed with old coordinates. So `FileNewEntries` starts over when `Filed()` exceeds `count`, and `Add` clears the grid before appending whenever `count < grid_.Filed()`. Otherwise the index it is about to write over would keep its stale filing. `SetSize`, `CopyFrom` and `Release` clear the grid outright. Edits to entries in use through `operator[]` cannot be detected, so callers must call `Changed()` afterwards. Those call sites still need a look across the project.

For the memory side, I add a deferred constructor that records only the capacity. `Add` and `CopyFrom` then take the storage when `points` is smaller than `capacity`. `Find` on an empty deferred table simply scans zero entries. Other writers must not touch such a table before its first `Add` or `CopyFrom`, and I document that. `TakeStorage` keeps the existing fatal-error message on allocation failure. A negative requested capacity becomes 0, as `SetSize` already does.

Tests should check that `Add` gives the same indices as a brute-force scan on tables well over 32 entries. That includes several close candidates, where the lowest must win; points that differ only in y; and a negative tolerance, which always appends. They should also cover setting `count` to 0 and refilling with different coordinates, `CopyFrom` into a table that was already searched, an in-place edit followed by `Changed()`, and a deferred table that stays empty until its first `Add` or `CopyFrom`. The networks' edge lookup and the purge's `KeptTable` use the same grid, so their answers should be checked the same way.